Turning a QImage into a drawing image costs too much when its format has to change. The pixels are converted into a fresh image and then copied again into the new one. A benchmark compares this conversion against a single memcpy of a 1080p image, with an RGB32 input beside the premultiplied one. The extra full-frame copy should go. The same-format path must still make a copy of the caller's pixels.

Today skImageFromQImage always calls convertToFormat to RGBA8888 premultiplied. When the format already matches, that call shares the pixels instead of copying them. It then hands constBits to sk_image_new_raster_copy, which copies again. For an RGB32 source, the conversion already produces a private buffer that nothing else references. Copying it a second time is pure waste. sk_image_adopt can take ownership of a QImage directly, so for a mismatched format I pass the converted image straight to it. That means including sk_objects.h.

When the format matches, I keep the copy. The caller's QImage may wrap a buffer it owns and later mutates or frees, so adopting a shared handle is not a safe substitute. The null-image early return stays in place. The separate isNull check on the converted result goes away, so what sk_image_adopt does with a null image, for example one from a failed allocation, still needs a look. Tests should cover RGB32 input against same-format input, check that pixel values match, and check that later writes to the source QImage do not leak into the image.